Compiled code still lacks several common constructs: class definitions (with bases, metaclasses, `__prepare__`, `__mro_entries__` and the `__class__` cell), zero-argument `super()`, `with` statements, `from module import *`, and annotated assignments at module or class level. A class body's names also have to resolve through its namespace, and `locals()`/`vars()` there should see that namespace. Compiled modules that use any of these either fail to compile or behave differently from the interpreter. They should act exactly as the interpreter does, with the same error types and messages, so that compiled code can be swapped in without visible change.

The runtime already has helpers for globals lookup, `import_from` and the UnboundLocalError for locals read too early. It has nothing for a class body's namespace, for building a class, for context managers, for star imports or for `__annotations__`. Compiled code cannot express these on its own, so I am adding one entry point per construct. Each one follows the interpreter's semantics and messages, and the header will document the calling convention for each.

For classes I am writing a builder of my own instead of calling `builtins.__build_class__`. That builtin probably expects to run an interpreter code object with the namespace as its locals, and that does not fit a compiled body. So the body becomes a compiled function of one parameter, the namespace, and it returns the `__class__` cell or None. The builder then repeats `__build_class__` step by step. First it applies each non-type base's `__mro_entries__`, which must return a tuple, and copies the earlier bases into a list only when a replacement occurs. Next it takes the `metaclass` keyword, deleting it from the keywords dict, or falls back to the first base's type or `type`. It runs `_PyType_CalculateMetaclass` only when the metaclass is a class. It calls `__prepare__` if present, else uses a fresh dict, and rejects a namespace that is not a mapping. Then it runs the body, sets `__orig_bases__` only when the bases changed, and calls the metaclass with the remaining keywords. Finally it checks the cell: a RuntimeError when `__class__` was never set, a TypeError when it names another object.

Inside a class body, names resolve in three steps. A name is read from the namespace first, then globals and builtins through the existing `runtime_load_global`. A free variable is read from the namespace first and then from its cell, with a new NameError for an empty cell. `del name` turns a KeyError into NameError. A frame setter makes the namespace the frame's `f_locals`, so `locals()` and `vars()` see it. The shared lookup takes a fast path for exact dicts. For other mappings it clears KeyError only, so any other exception still propagates.

Zero-argument `super()` gets the class from the cell and the first argument. It raises the interpreter's RuntimeErrors for an empty cell, a non-type, or a deleted first argument. When `super` is rebound to something that is not the builtin, the interpreter calls it with no arguments, and I do the same. For `with`, I look up `__enter__` and `__exit__` on the type as special methods and bind them through `tp_descr_get`. The two failures get distinct messages, including the "missed __exit__ method" wording. The exit call passes three Nones, or the exception's type, the exception and its traceback (None when it has none).

Star import takes `__all__`, or falls back to the keys of `__dict__` and skips names that start with an underscore. When neither attribute exists it raises ImportError. A non-string name raises a TypeError, worded "Item … __all__" or "Key … __dict__" depending on the source. If the module's `__name__` is not a string, that error is raised instead. Setting up annotations installs an empty dict only when `__annotations__` is absent, with the same split between dicts and other mappings. The name table needs the new strings: `metaclass`, `__mro_entries__`, `__prepare__`, `__enter__`, `__exit__`, `__all__`, `__dict__` and `__annotations__`. The code generator still has to be checked to make sure it emits these calls.

Tests should cover each of these paths:
- an `__mro_entries__` base and a non-tuple return from it;
- a non-type metaclass, a metaclass that wins over the first base's type, and a `__prepare__` that receives keywords or returns a non-mapping;
- the two `__class__` cell errors, and `__orig_bases__` being present only after a replacement;
- class-body name lookup through a non-dict namespace, `del` of a missing name, and an empty free cell;
- `super()` with a deleted first argument and with `super` shadowed;
- `with` on objects missing `__enter__` or `__exit__`, and exit arguments for both a normal and an exceptional exit;
- star import with `__all__`, with the underscore filter, and with a non-string entry;
- `__annotations__` being kept when it already exists.